The source is not formatted consistently with the project's formatter style. In the level meter look and feel, the parameter lists of drawMeter are not aligned with their opening parenthesis, in both the declaration and the definition. Some calls run past the line width, while other short signatures are spread one parameter per line. Running the formatter today would rewrite these files, so unrelated changes end up mixed with real edits in reviews. The files should match what the formatter produces, with no change in behaviour, so later diffs only show meaningful changes.

Right now LevelMeterLookAndFeel::drawMeter and drawChannel list one parameter per line. In drawMeter the continuation lines are indented further than the opening parenthesis, so they don't line up with anything, and the header and the LookAndFeelMethods interface declare drawMeter the same misaligned way. In drawScale, the juce::Rectangle passed to drawText overruns the line width. So does the gradient.addColour call in drawChannel, the one that places gradientMidColourId at the warning level. None of this affects behaviour. It only means the files don't match what the formatter produces.

I'm not going to hand-edit these spots, because I'd probably pick slightly different breaks than the tool and the drift would come back. I'll run the formatter over the whole project and keep its output. In the source file, drawMeter and drawChannel become a break after the open parenthesis with all parameters on one indented line. The two long calls wrap their trailing argument under the first argument. The same pass reaches other files as well. The header's drawMeter gets aligned to its parenthesis, base-class lists collapse onto one line, and trailing enum comments lose their column padding. The test file's pumpUntil lambda and long EXPECT_EQ get rewrapped, along with a few constructor and setBoundingBox calls elsewhere. I want all of it in one change so the tree is uniformly formatted afterwards.

The risk is accidentally altering code while reflowing it. I'll check that every token survives: the (double) cast and the 1.0 minus the warningDb over minimumDb ratio in addColour, the scaleFontHeight / 2.0f offset and the 2.0f gap in the scale text rectangle, and the const qualifier on drawChannel. No new test is needed. The existing LevelMeter tests, such as the gradient bar and hold-line pixel checks, should still pass unchanged. Running the formatter a second time should report nothing to change.